The status bar's caption and buttons (whoWeAre, btSetup, btWait, btHelp) and the screen ratio are loose members of FormPicture. They belong together. The status bar should become one component that the window, diagnostics, tests and benchmark reach through a single owner. The version check's colouring of the caption should keep working as it does now.

CheckVersion reads the remote version page and records the update notice. It flags a collections update when the tags differ. It colours the caption with the current or the outdated colour depending on whether page->programTag matches pictures::kOwnVersionTag, and it does this through FormPicture's own whoWeAre. Once the bar's widgets and Ratio_X_Y move into a StatusBar object held by the form, that direct member access stops compiling. Here I only need to include pictures/show/StatusBar.h and colour statusBar->whoWeAre instead. The colour choice and the flag logic stay as they are.

Leaving forwarding members on the form would keep the old code compiling, but the bar would still be tangled into the form. So every user moves to statusBar->: enableBar and stampStatus, DisplayDebug's screen readout, the benchmark's Ratio_X_Y, and the tests. Tests should still show that the caption's back colour follows the page tag. A 404 or short page should leave the colour at 0xFF and keep the flag set. The caption text after a reset should be unchanged.